While the game is paused, each scroll step the player takes is recorded as its own "scroll" line, so a long scroll through the view fills the recording with hundreds of identical lines in a row. The recording should instead hold one "scroll N" line for such a run, which replays the same way as N separate steps. The live text of the recording must show the run the same way, and the run must never end up after a later input, comment, frame or the closing hash. Smaller, readable recordings matter for sharing and diffing replays.

Today Recorder::Input turns every command into a line, flushes any pending ticks and writes the line at once. Ticks are already coalesced: FrameDone counts them in pendingTicks_ and FlushTicks writes one "tick N" line before any input, at each hash interval and at Close. Scrolls get no such handling, so while paused (no frames between them) each step is a line of its own. Since "scroll N" steps while the view can scroll exactly as N "scroll" lines in a row do, I can coalesce them the same way ticks are coalesced without changing what a replay does.

I keep a count of pending scroll steps in the Recorder and, in Input, add the command's argument (or 1 when it has none) instead of writing. Everything that ends the run flushes it first: any other input, a Comment, FrameDone, and Close. FlushScrolls writes a bare "scroll" for a single step so single steps record exactly as before, and "scroll N" otherwise. Because Input flushes ticks before counting scrolls and FrameDone flushes scrolls before counting a tick, at most one of the two counts is non-zero at any time, so their relative order in Close and in Text cannot misorder lines. Text, which previews an unfinished recording, must print the pending scroll line too, before the pending tick and the hash. The count is an int64_t, but I flush early whenever adding the next step would pass the int32_t maximum, since a larger argument probably would not read back; that needs a look at the parser's integer width. Inputs before the first frame still go to early_ uncoalesced, as the early return comes before any of this.

A test should record several paused scrolls, with and without counts, and expect one "scroll N" line; a single scroll should stay "scroll"; a comment, another input or a frame must split runs; Text and Close must include a trailing run; and replaying the coalesced file should give the same state hash.